Bitmap-to-QImage conversion is written more than once: the pages code has its own converter and the stock-image loader hand-rolls a BGR-to-RGB loop, while the app has its own helpers. I want one shared converter used by both the app and the pages, so colour handling cannot drift between them.

Today `PictureList::makePicture` calls the pages-local `BitmapImage` helper, declared in the pages header. It uses it for both the thumbnail look (via `TextureThumbnail`) and the full picture. `StockImage` has its own loop that swaps BGR to RGB into a `Format_RGB888` image, after checking the buffer size. Meanwhile the app already has `ToQImage`, `FromQImage`, `CanvasImage` and `PaintOnCanvas` in its own header. So the same job lives in at least two places. I'm moving that header into the controls layer, which pages already depend on, so both the app and the pages can use it without pages reaching into app code. Then I drop `BitmapImage` and call `controls::ToQImage` here, and likewise in SlideShow, SurfacePage, StylePage and StockImage.

Every app caller switches to the `controls::` qualified names, and its include changes path. One thing to confirm: `StockImage` returned an empty image for an empty bitmap or a short `bgr` buffer. The shared `ToQImage` should keep that guard, or those inputs lose their protection. A test should convert a small bitmap with known pixels and check that red and blue come out in the right channels. It should also check that an empty bitmap gives a null image.